When every process writes a grid file together, process 0 receives each process's stretch in one piece and packs or formats it whole. The binary and ASCII forms of grid and stack files work this way. A buffer therefore grows with the size of the grid or band, and large runs can run out of memory on process 0. Each stretch should be sent, formatted and written in bounded pieces instead. The resulting file must stay byte for byte the one-process file, including when a piece ends partway through a row. A write failure on process 0 must still end on every process without hanging.

Right now `WriteGridFileOfProcesses` takes the grid, the format switches and `in_range`. For each process's stretches it calls `ForEachStretchCell`, which loops over every `CellStretch` and visits the cells in file order. Cells the process does not compute, or that fall outside the row's zone columns when writing in range, get nodata. The ASCII form is formatted by each process and written by process 0 in file order, so a whole stretch's text or packed values sit in one buffer. That buffer is what grows with the grid. `OutputFile::Text` also appends any text, however long, into `text_`. A single long text would only make that buffer larger, so text longer than `kTextFlushBytes` should go straight to `Write`.

I plan to cap each send at `values_per_piece` cells, with a shared default constant (`kValuesPerOutputPiece`) so grid and stack writers agree. The per-stretch loop body becomes `ForEachCellOf`, which visits a single stretch or a piece of one. `ForEachStretchCell` then just loops over the stretches and calls it. A piece is a `CellStretch` with its own `first_cell`. Because row, column and zone range are all derived from `first_cell`, a piece that starts mid-row needs no extra state. This is simpler than threading an offset through the existing loop. I will expose the piece size as a defaulted parameter so tests can shrink it. A fixed internal size would never exercise the boundaries on a 10×7 grid.

The edge cases are pieces of one cell, pieces that end within a row, and a piece as large as the default, which covers the whole stretch. With in-range writing, the zone columns must be looked up for the piece's starting row and refreshed on row change. The harder case is failure. If process 0 cannot create the file, it must still receive every piece the others send, otherwise they block on their sends forever. The most pieces means the most sends, so the failure test should use pieces of one cell. The header comment in the declaration needs updating to describe the piecewise sending and process 0 asking for each stretch. Stack writing gets the same treatment through the stack writer header.

In the grid test, I loop over piece sizes 1, 4 and the default for every domain, form and `in_range` setting. Each result must equal `OneProcessFile`. The missing-folder test writes with pieces of one cell and must return `kOutputOrNetCDFError` on every process, with process 0 logging the error entry. The stack tests add a binary write in pieces of two cells. They also add ASCII writes at 1, two cells' worth of values (so pieces end within rows) and the default, each compared against the hand-built file.